LibraryPanel fetches the design document and the background picture from the main window by lookup at each use, and it reads the shared window state and checkboxes directly. Lookups that return nothing make saving or opening fail without a word. The panel should get what it works on when it is built, so its dependencies are explicit and always present.

Today openDocumentAt and saveDesign each call m_form.part<DesignDocument>(), and simply return when that comes back null. saveDesign also rewrites s.onePointPath in WindowState, checks CheckImg2 for the background, and asks for BackgroundPicture to get its drawing surface. That ties the panel to Form1's widgets and its part registry. It also leaves a path where a save quietly stops without calling reportSaveFailure. I want the constructor to take a CardDesign& and a DesignDocument& and keep them as references. Then saveDesign reads and sets the one-point path through m_design. It decides on the background from m_design.backgroundShown() and saves m_design.background().image(). I keep Form1& because the panel still builds on form.PictureM() and uses it as its QObject parent.

Whoever constructs LibraryPanel has to pass the new arguments. BundleExchange gets the same treatment: it takes the panel by reference, so its null checks on m_panel go. A test should pin down three things. Saving with a one-point picture copies it and points the design at the copy. Saving with the background shown writes the background file. A failed copy leaves the design's path unchanged.